The batch page's result area (Memo) is a rich-text editor that accepts rich text, yet it only ever holds plain lines of results and the user's own typing. It should be a plain-text area that still wraps at the widget width, stays editable, keeps undo/redo, and lets Tab move focus.

Right now BuildBatchPage places Memo as a QTextEdit, turns on setAcceptRichText(true), and sets QTextEdit::WidgetWidth wrapping. Anything pasted into it can bring in formatting, although results are appended and saved as lines of text. I'm changing the widget type to QPlainTextEdit. Simply turning off acceptRichText would also stop formatted pastes, but the heavier document machinery would still sit under it. The pointer in the window header and its forward declaration change with it, along with the include. The wrap mode moves to QPlainTextEdit::WidgetWidth. The acceptRichText call goes away, since QPlainTextEdit has no such property. The own font, read-only off, undo, scroll bar policies and tab-changes-focus settings stay as they are.

ResultArea takes the widget and probably needs a look to make sure it builds and behaves the same against a QPlainTextEdit, especially append, clear, load and the undo-history reset. Every test and benchmark that looks up Memo as a QTextEdit has to switch types. The language snapshot has no toHtml() on the widget, so it should read the HTML through document()->toHtml(). The window tests should pin the widget as editable, WidgetWidth-wrapped and with as-needed scroll bars. They should also confirm it still starts with "就绪Ready", clears on BtnClear, and keeps the tab order.